lynx-analyze only knows the machine's three games: Jacks or Better, Joker Wild and Deuces Wild. Players want to study the common video poker games: the bonus games, Double Double Bonus, the other deuces and joker games. They want to pick those games' usual pay tables by name and compare the engine's return with the published figure. There should be a way to list every game with its rows and tables. The pays error should name the rows in order, because "has 13 rows" alone does not tell anyone what to type.

Today `--game` takes jacks, joker or deuces, and everything runs through a `GameVariant`. `StrategyTables` is built from that variant. `RowVector` is sized for at most 11 rows plus a spare. The chart code decides which cards are high by switching on the variant. It spots the "or Better" row by the suffix of its caption. A game like Double Double Bonus has 13 rows, and Joker Poker with kings or better needs kings as the lowest paying pair, so none of this stretches. The fix is to describe each game as data, a `GameRules`, with `family` kept for the parts that still branch on jacks, joker or deuces. `MachineRules(variant)` keeps the old entry points working.

I could have added more enum values and more switch arms. That repeats in every place that asks about rows and high cards, and it does not scale to fifteen games. With rules as data, `IsHigh` reduces to `lowestPaidPair`. `OrBetterRow` checks the row's category instead of its caption. Row counts come from the rules, bounded by `kMaxPayRows`.

The CLI gains a `games` verb, with a JSON form, that lists each game's name, title, machine flag, deck and named tables. Each table entry carries its pays, royal5 and published return. It also gains `--table` to pick a named table; without it, a library game uses its first table. `Options` now holds the rules, the table, and whether `--deck` was given. That flag matters because the library's joker games deal the classic 53 cards unless `--deck machine` is given, while machine Joker Wild keeps the machine deck by default. For a non-joker game, `--deck standard53` must still be refused, with the game's own title and the plain 52 cards in the message. `JokerDeck` moves into its own header so the rules and the tables can both see it. The usage text has to list the new games and options.

Edge cases I want covered in tests. An unknown table name should list the game's tables, for example Bonus Poker's 8/5, 7/5 and 6/5. A pays list of the wrong length should now print every row caption in order, so the existing jacks, joker and deuces expectations change. The empty pays case should show the Deuces Wild rows too. Evaluating 3333A in Double Double Bonus must land on the "4 2s-4s + A-4" row at 800 for five coins. A joker with a king under kings-or-better, at 2 coins, should pay 2.

For `games`, the test checks the JSON opening bracket and specific records. One is the double-double-bonus header with deck "52". Another is its 10/6 table with thirteen pays, royal5 4000 and published "100.07%". A third is joker-kings with deck "53". The plain-text listing should come to a fixed size, two lines per game plus one per table. That guards against games or tables dropping out silently.

`paytable --game double-double-bonus --table 10/6` should title itself "Double Double Bonus, 10/6" and show the "4 Aces + 2-4" row at 400 to 2000. It should report the engine's best-play return, 100.066956%, next to the published 100.07% from wizardofodds.com. Having both figures agree to rounding is the strongest check on the new classifier and tables. Growing `RowVector` to `kMaxPayRows` also grows the strategy tables, about 24 MB with the joker and 23 MB without, so the comment there needs updating.